The fuzz check that the screened INI format reads back what it writes fails on valid input. When a key ends in '/', Qt writes it as "key\=", and no INI reader takes that for a key line again, so the round trip loses it. The check should compare the format's read-back with QSettings::IniFormat reading the same written file, not with the original.

Right now, checkTheScreenReadsAsQSettings has ScreenedIniFormat::read parse the file Qt wrote. It runs that result back through writtenByFormat and requires the output to equal byQt exactly. That assumes writing and then reading is lossless. It isn't: Qt writes a key ending in '/' as "key\=", and Qt's own reader does not read that line back as a key. So the format drops the key, and so does Qt. The expectation is wrong, not the format. The property that matters is that our format and QSettings::IniFormat read the written file the same way.

So I write byQt to formatPath with writeFile, open it with QSettings in IniFormat, and take keysAndValues from it. I pass that through writtenByFormat so both sides are in the same written form, then compare that to what our read-back writes. The check message and the header comment need updating to match. A '/'-terminated key is a good fuzz seed to keep, because it is the case that must now pass.